Long calculations in the database window run without a visible, responsive progress indicator, or one that appears too late and cannot be stopped. A short run should finish with no dialog flashing up. A run that is clearly going to take a while should show a progress dialog early, based on an estimate of how long the whole run will take, not only after a fixed delay. The dialog's Cancel button has to actually stop the run. Users need to know a long job is alive and need a way to abandon it.

QtUserIO hands out Progress objects through StartProgress(label, total). The calculation calls Step(done) on them and stops once Step returns false. The desired behaviour is a real QProgressDialog that stays hidden for quick runs and appears once the run is known to be long. QProgressDialog's own minimumDuration logic is the obvious thing to lean on, but it decides from elapsed time and projected remaining time in a way I should check against the 200-step and 100000-step cases. I probably need to estimate the total duration from the rate of early steps and show the dialog as soon as that projection goes over a threshold. Cancellation should come from wasCanceled(). For the click to register, Step has to process events, which also keeps the dialog painting.

Edge cases: a tiny run that finishes in microseconds must never show the dialog, even for a moment. Very fast steps should not call processEvents every time. The Progress object must hide and destroy its dialog when it goes out of scope, so that a later run doesn't find a stale visible dialog.

The test I'm adding lives in the existing DatabaseTest. It looks up the visible QProgressDialog among the top-level widgets. It steps a 200-step run with no work between steps and expects no dialog. It then steps a 100000-step run with about 1 ms of busy work per step. It requires the dialog to appear within one second, which pins down that the decision uses an estimate and not a long fixed delay. It checks that Step still returns true, clicks the dialog's push button, and asserts that the next Step returns false. Other files, mainly the QtUserIO progress implementation and the headers it needs, have to change to match.